Containers that cross between scripts and the host are charged one instruction per entry, and nothing for their size. A program can move a very large array or map across the boundary and do far more work than its budget says, because allocating and first touching the big fresh block costs well beyond copying. Large texts already pay for fresh memory. Arrays and maps, in both directions, should pay the same way. A conversion the budget cannot cover should fail with the limit's error and produce nothing.

Today `chargeEntries` in the entity converter returns true without charging when there is no runtime or when the count is below `kQZMPElementsPerInstruction`. Otherwise it charges exactly `entries` instructions. That happens before the work, so an exhausted budget stops the conversion before it starts. Separately, `QZMPChargeNewText` charges `units / 16` once a text reaches 65536 units. Measured in bytes of `char16_t`, that is 128 KiB charged at 32 bytes an instruction. So the idea of "fresh memory costs extra" exists, but only for text, and its threshold is written in units.

I want one rule in the header: blocks of at least 128 KiB are charged at 32 bytes per instruction. `QZMPFreshMemoryInstructions` takes bytes and returns zero below the threshold. `QZMPChargeNewText` then calls it with `units * sizeof(char16_t)`, which keeps its old charge unchanged. `chargeEntries` gains an `entryBytes` argument and adds the fresh-memory instructions for `entries * entryBytes`. That is better than a separate charge after allocating, because a single up-front charge keeps the "nothing starts once the budget is spent" property. The byte size must match what is actually allocated on each side:
- For the runtime array built from the host, it is `sizeof(QZMPRuntimeValue)`.
- For the host array, it is `sizeof(foundation::Object)`.
- For a host dictionary, it is `sizeof(foundation::Dictionary::value_type)`.
- For a runtime map, I use a per-entry estimate covering name, value and index slots.

Small containers must cost what they cost now. Below the per-instruction threshold nothing is charged, and below 128 KiB only entries are charged. Other code also needs updating. The event-editing test's ceiling on overshoot assumed one big conversion past the limit costs only its entries, so it has to allow for the fresh memory too. The benchmark's editing programs should also run under the chosen limit, so that a larger budget can show work that the normal budget now stops.

The test should pin down exact instruction counts for each direction at three sizes:
- At 7 entries: 0 instructions to the host and 1 back, the latter being the array's own per-eight charge.
- At 100 entries: 100 to the host and 113 back.
- At 65536 entries: the entries plus the bytes divided by 32, with the 8192 array-creation instructions added on the way back.

It should also check that a 65536-entry conversion under a 1000-instruction limit returns a null object and reports "error glint 18".